Scripts that operators type or paste fail in confusing ways. A file saved with a byte-order mark stops at line 1, column 1 as an illegal character, though the operator sees nothing there. A number such as 1.5 or 1e5 does not get a plain message saying real numbers are unsupported. An error about an invisible character, such as a non-breaking space, shows nothing useful. The lexer should ignore a leading byte-order mark, name real numbers as unsupported, and report an illegal character with its code.

Today the constructor turns the script lines into one UCS-4 buffer, FText, and starts reading at the front. A leading 0xFEFF is neither letter, digit nor symbol, so it reaches the illegal-character path and fails. The cleanest fix is in the constructor: if the buffer is non-empty and starts with the mark, begin at FPos = 1. Stripping it from the text before it reaches the lexer would push that job onto every caller, while skipping it here catches all of them. I still need to check how positions come from FPos, because the first token's column may now be off by one.

ReadNumber reads digits and returns an Integer token. With "1.5", the "1" becomes an integer and the ".5" is left for the parser, which then gives some unrelated complaint. I want to fail at the number's own position with "Real numbers are not supported". The check has to allow the ".." of a subrange, which case labels such as 5..7 now rely on, so a dot counts only when a digit follows it. An exponent counts only as e or E followed by a digit, or by a sign and then a digit, so that "1 else" and the like still lex. Hex literals starting with '$' are exempt, because E is a hex digit there, so I note whether the number starts with '$' before reading it.

For the illegal-character message I add the code as U+ with at least four uppercase hex digits next to the character itself, built through QChar::fromUcs4. Tests should cover a script that starts with a byte-order mark and runs, 1.5, 1e5 and 1E-5 each failing with the new message at the number's position, 1..3 and $1E still working, and a non-breaking space reported together with its code.